Converting a stored real to a whole number is undefined behaviour today when the real is beyond the 64-bit integer range, or is NaN or infinity. Any garbage result passes silently into callers. Instead, such a value should fail with a StoreError naming the number, so bad data is reported rather than corrupted.

Right now `Value::toInt` handles a double by calling `static_cast<std::int64_t>` straight away. For a real outside the range an int64 can hold, that cast is undefined. NaN and the infinities are undefined too. The text branch goes through charconv, and the integer branch is exact, so only the real branch needs guarding. I compare against 2^63 as a double constant, because it is exactly representable. The range I accept is -2^63 inclusive up to 2^63 exclusive: 2^63 itself overflows, while -2^63 is INT64_MIN and converts fine. I write the test as a negated conjunction so that NaN, which fails every comparison, is rejected as well.

On failure I throw `StoreError` with empty file and statement and a message built from `toText()`. The header comment has to be updated to say this. Tests should check:
- 2^63 throws
- -2^63 converts
- NaN and ±inf throw
- a large in-range real such as 1e18 truncates as before